The function that returns the twelve monthly positions of a reclassified code, PosizioniMesi, builds its own query by hand. It filters on fiscal year, model, data kind and code, then reads the month and position of each row. The shared helper that already does the same per-month read for values cannot be used here because it only reads the value column. Position reading should go through that same shared path, so the filtering and month handling live in one place, and existing callers that read values should behave as they do today.

Today PosizioniMesi opens a SqlTable on a Kvz_TRiclassificato and selects f_Mese and f_Posizione. It adds four parameter filters for year, model, data kind and code, and runs one query. It drops any month outside 1 to 12 in C++ and writes each position into a zero-initialised array of twelve ints. kvzdocuments::LeggiMesi in the riclassific code does nearly the same thing with the same four filters, plus a month range passed as nDal and nAl. It is hard-wired to f_Valore, so the position query was copied out rather than reused.

I will give LeggiMesi an optional pointer to a member column. It defaults to &Rec::f_Valore, and a second template parameter defaults to that column's type, so current callers compile and behave as before. The selected column and the read value go through that pointer, and the read value is cast to double so an integer column fits the existing std::map<int, double> return type. I prefer this to a second near-copy of the helper, or to a new return type, because the position is an int and converts back to int without loss. PosizioniMesi then includes RiclassificatoChiave.h. It calls LeggiMesi with 1 and 12 as the range, nullptr as the document and &Kvz_TRiclassificato::f_Posizione, and fills the array from the map. The DataEnum data kind is probably accepted as the DataObj parameter. I still need to check that conversion. I also need to check that LeggiMesi's plain Open(FALSE) suits this caller in place of the three-argument Open used here now.

The month bounds now come from the query's range filter instead of a C++ check. That keeps indexing safe only if the range filter really applies nAl as an upper bound and nDal as a lower one, so I will confirm both. A test should cover three things. Months with rows must get their positions. Months without rows must stay zero. A row with a month outside 1 to 12 must not be indexed. Separately, a value-reading caller of LeggiMesi should return the same map as before.